Pressing F1 anywhere always opens the help at the top of the page, even in the protocol, check or task-book windows. It should open at the section about the window the user is in. The File menu also lacks a way to open the task book of exercises.

Today HelpMIClick only calls HelpForm->exec(), so the help opens wherever it stands no matter where F1 came from. The help page probably now carries anchors on its section headings (protocol, check, taskbook and so on), and a helper ShowHelpAt(section) can open it modally at one. For windows made on demand, such as the check window and the task book, AddHelpKey can bind F1 to their own section. The protocol window is a tool window of the main form, and its F1 reaches this menu action. So inside HelpMIClick I test whether ProtocolWin is the active window and send it to the "protocol" anchor. I check ProtocolWin for null first, since it may not have been made. Otherwise the plain exec stays.

The File menu also gains a separator and a "Задачник…" item wired to TaskBookMIClick. A test should activate each side window, press F1 and check that the scroll bar stands at that section's heading. It must clamp the expected position to the bar's maximum and allow a small tolerance.